When a project file in the other unit system is read and the read fails after its checks, the program does not come back exactly as it was. Inputs typed on other pages and not yet run are rewritten: a typed "2" shows as "2.00", and an edit's text is replaced by the value stored behind it. Some stored page values (footing, pile and expansive-soil inputs) come back converted as if they were in the document's units. A failed read should leave every page's inputs, and every stored value, exactly as they were before, so that Save and Exit write the document that was open.

Today ReadDocumentFile decodes and checks the whole file first. Before it applies the file, it saves a few things: the visited flags of three pages, the six slope window values, the spacing-stale flag, and the text and the slope_limits::kShownProperty of the four slope limit edits. If apply throws, the catch puts those back and rethrows. That is enough when the failing document is in the same unit system. When it is in the other one, apply has switched the units, and the way back switches them again. A unit switch rewrites the edits of every page from the values stored behind them. Anything typed and not yet run is lost or reformatted, and the slope limits were only the one case anyone had patched by hand.

There is a second, quieter problem. The read writes page defaults into stored doubles: MinFootingDepth, MaxFootingDepth, MinFootingWidth, MaxFootingWidth, PileTopDepth, MinPileDepth, MaxPileDepth, PileWidth, PileWallThickness, ActiveDepth and AcceptableSwell. The switch back then treats these as values in the document's units and converts them, so they end up wrong. I'll save those eleven through an array of pointers before apply and write them back first in the catch, before the widgets are restored.

For the widgets, I could extend the slope-limit approach field by field, but that list would have to track every page and every future edit. Instead I'll take a snapshot of what every window shows. I'll walk QApplication::topLevelWidgets() and their children. For each QLineEdit I record its text and all its dynamic properties, which covers kShownProperty without naming it. For each platform::TRadioGroup I record its item index, for each QComboBox its current index, and for each TStringGrid its row and column counts and every cell. I also record the state of QCheckBox and QRadioButton. A radio button that belongs to a radio group follows the group's item, so I must not restore it on its own. Because a button may be visited before its group, I'll collect radios in a side list and filter them against the groups' buttons once the walk is done. This generic snapshot replaces the slope-limit bookkeeping entirely.

Putting things back has an order and a rule about handlers. Combo boxes go first, because an editable combo's line edit shows its item; its own edit text is then restored afterwards. Edits, combos and buttons are restored under a QSignalBlocker so no handler runs and nothing is recomputed. Groups and grids are only touched where they differ, by SetItemIndex, SetRowCount/SetColCount and SetCells. Whether those setters fire handlers still needs a look. I'll hold widgets through QPointer so that one destroyed during the failed apply is simply skipped. Edits are only given new text where it differs, which avoids needless churn.

The snapshot is taken right before apply and held as a const local, so the extra cost falls only on reads. The walk over all widgets is cheap next to decoding a file.

The test has to cover the case the old comment admitted was missing. I'll write the other document in the other unit system, type "5", "2" and "12.125" into a wall's water depth, a factor of safety and a retained height, and fail the read at every step. Each time the full dump must match the one taken before the read, and the typed text must still read "5". I'll also extend the dump with the stored values a unit switch converts, including six of the page defaults and CPTTipUnits, so a converted value cannot slip past.